When the composite window closes at the end of a run, it writes its definition file into the save directory on the window's own thread. This happens before the window's remaining settings are written. If that directory sits on a hung network share, the shutdown stalls at that point and the settings behind it wait too, possibly forever.

The window should be able to close and record its settings while the folder is unavailable. The definition file should still arrive complete once the folder is free, and the program's end should wait for it within its existing deadline.

Today FormDestroy in TFormComposite first writes the topmost flag and palette to the registry. Then it calls WriteCompositeDef on the definition path, synchronously. Only after that does it write CompositeDefFile, IDAutoView, DisplayInterval and the rest. A write that blocks on the save directory therefore blocks the window's teardown and every registry write after it. The cause is simply that file I/O to a possibly-remote directory runs inline on the GUI thread during shutdown.

I would not move the whole FormDestroy off-thread, or make the registry wait on it. Instead I want to hand only the definition bytes to a shared background writer that RunProgram owns. The window gets a pointer to it through a setter. The window keeps writing the file itself when it has none, so tests and other callers that never set a writer behave as before. That requires a way to serialise the definition to bytes without writing it, which I think is a CompositeDefBytes helper next to WriteCompositeDef. I still need to check that the helper produces exactly what WriteCompositeDef would write.

On the RunProgram side, the lazy factory sets the writer on the panel it creates. After the settings are flushed, the end waits on the writer under its own deadline step, so a hung share is still bounded and the settings are not held behind it.

The test gates the writer so the folder stays held. It loads a definition with Count 3 through menuChangeConfigFileClick, deletes the file, and destroys the window. It then checks that the file does not exist yet, and that CompositeDefFile is already in the registry while the writer is held. After opening the gate and waiting, the file should read back whole with Count 3.